While background music plays, the loop check cannot tell how much of the piece is left, so it has to keep checking often to restart the piece on time. The remaining playing time should be known, where the format allows it, so the check can wait until shortly before the end.

Today the sound layer only says whether the piece is still playing, through BgmPlaying and the backend's MusicPlaying. The window's check can only poll that flag. I'll add a virtual to AudioBackend that reports the milliseconds left, defaulting to -1 for "unknown". For SDL, the value is Mix_MusicDuration minus Mix_GetMusicPosition, clamped at zero. It returns -1 when nothing is playing or either call fails, which probably covers MIDI. A finished-music hook is the other option, but it would fire on the audio thread. A plain query keeps the timing decision with the caller. The fake backend needs a setter, and the sound object forwards the value only while its BGM is playing.

The SDL test should pin down two things. Right after the piece starts, the time left is near its full length, within a second. After seeking to a quarter second before the end, it is at most 250 ms. The existing restart check stays as it is.